Form 990 pages jump to other pages in several different ways. Some EZ pages use the EZPage helpers, while Part I, Part V and the balance sheet each carry their own copy of the logic. The copies behave differently. Some remember the line the user left from so that Back returns to it, and some can focus a target control on the destination page. Every jump should behave the same way and offer both features.

Today the EZ pages call EZPage::JumpTo(page, control). It sets the active page through AReturn and, only when a control is named, pumps events and then focuses that control on the new active page. It never records the originating line. TFm990Part1::JumpTo and TFm990Part5_10::RevenueClick do the reverse. They focus own, call SetCurrentControl(own) so that Back comes home to that line, switch pages, and pump events, but they cannot target a control. RevenueClick also goes through TaxApi->SetActivePage instead of AReturn, and that difference probably should not exist. The balance sheet's JumpTo(own, page, control) combines both features, but only for itself. I will write one free function, JumpToPage(page, control, own), with control and own optional, in a shared header. It returns early on a null page or AReturn. It records own when one is given, activates the page, and focuses the control only when the name is non-empty. Each call site then becomes a single line. I am not widening EZPage, because the non-EZ pages should not depend on an EZ namespace.

ReturnYear4 also has nothing to do with EZ, and 8868 uses it, so it moves to GenInfo next to the general-info helpers. EZPage::ReturnYear stays where it is. I still need to check whether the balance sheet's own member JumpTo and the QApplication includes are now dead code. Tests should cover three cases: Back after a jump from Part I or Part V returns to the originating line, a jump from an EZ button lands focus on the named control, and a null page does nothing.